Two tests check that a save is refused when read could not take an equation back whole. One covers a line that is too long even with the fewest exact digits. The other covers a side with more tokens than the parser accepts. The two bodies are nearly identical, so any later change to how a refused save is checked has to be made twice and can drift between them. I want one test that covers both ways of being refused, still pins the exact message and confirms that no file is written, and makes further cases cheap to add.

Today AnEquationTooLongToReadBackIsNotSaved and ASideTheParserWouldCutShortIsNotSaved each do the same things. They store a sum, build a writable copy of the file name, unlink any old file and run save_cmd under capture_output. Then they expect a return of 0, an exact message, and no file afterwards. The only differences are what is stored and where. The first stores SUM_TERMS copies of -1.2345678901234567e-300 in space 2 and expects "Equation #3 is too long to write to a file.\n". The second stores MAX_EXPR_TOKENS / 2 threes in space 0 and expects "Equation #1 …".

I'll fold these into one table-driven test. Each row holds the space index, the terms and the expected message, and a loop runs the shared steps for every row. The two comments become one that names both causes. GoogleTest's parameterized tests could do this too, but the rest of the file uses plain TEST_F. A small local struct with a loop keeps it readable and needs no extra fixture machinery. The name buffer only needs building once, outside the loop.

The catch is that fixture setup now runs once for both rows, not once per test. Without a reset, the first row's long equation would still be stored when the second row runs, so whether the second row passes would depend on order. I'll clear all spaces at the start of each row, and unlink the file in each row as before, so every row starts from the same empty state the separate tests had. I should check that the clearing helper I call really leaves the spaces as empty as fresh fixture setup does.

In a loop, a failed EXPECT no longer names the case that broke. So I'll stream the row's expected message into the return-value and file-existence checks. The message check already prints both strings when it fails. The test should keep pinning the same three things for each row: save_cmd returns 0, the exact equation number appears in the message, and no file exists afterwards.